Two screen saver shows started at the same moment can both decide they are alone. This happens because the instance answer is given before the first show has written its mark. It also happens when a name's lock file cannot be made under the run folder, since every holder then counts as alone. One show should win reliably in both cases.

Today NamedMutex takes the guard file under QUORVANE_HOME/run, and tries an exclusive non-blocking lock on the .mutex file. It then falls to a shared lock and releases the guard at once. So a second show gets its answer while the first is still inside PrepareRun writing its mark, and both can proceed. Worse, if something occupies the .mutex path, for example a directory, openLockFile fails and fd_ stays -1. alreadyExisted() is then false and Run treats that as "no other show".

I'll add a Decision argument defaulting to Released, so existing callers are unchanged. Held keeps the guard in a new guard_ member until endDecision() or the destructor. Run passes Held, calls endDecision() after PrepareRun, and treats !valid() as another show with a stderr note. For unusable lock files I'll try a second folder of our own: $XDG_RUNTIME_DIR or /tmp, keyed by uid and a hash of the home, and checked with lstat to be a directory owned by us. Tests should pin down two things. First, that a blocked .mutex path moves to that folder and a child still sees the name. Second, that a newcomer blocks while the decision is held, then gets alreadyExisted true.